The copy floors that the benchmark prints next to the batch run's throughput are no longer a fair yardstick. They go through Qt's file classes and build their output paths inside the timed region, so they measure overhead the machine does not have to pay. They also write every output straight to its final name, while the run writes each output as an unnamed file and links it into place when it is complete. I want the floors to reflect what the hardware can really do, and I want a further floor that pays the same completion cost as the run, printed with its own throughput and ratio.

Today `copyFile` opens the source through `SourceFile`, reads it with `readAt` into a 128 KiB buffer, and writes each piece to a vector of unbuffered `QFile` objects. `timeCopyFloor` takes a `strict` flag. When it is false, it calls `copyFile` once per target, so the source is read three times. When it is true, it reads the source once and writes every piece to all three targets. The target `QString`s are built per file inside `copyShare`, after the timer has started. So every floor figure includes Qt wrapper costs, heap-allocated `QFile` objects and string work. A floor should contain none of that.

The other gap is how outputs land. By its own header comment, the run writes each output as an unnamed file and links it into place when complete. That means an extra open of the folder, a link, and whatever the filesystem does to make the file visible. None of the three floors pays this cost, so the run's ratio against the cores floor probably overstates how far the run is from what it could do. I'll add a fourth floor that does the same thing on all threads, and I'll print its throughput and ratio beside the others.

Three kinds of floor no longer fit a bool, so `strict` becomes an enum with Plain, Strict and Atomic. `copyFile` moves to plain `open`/`read`/`write`/`close` with `fcntl.h` and `unistd.h`, and it takes paths already encoded as `QByteArray`. The caller's single buffer grows to 256 KiB and becomes a `char` array. Plain becomes a loop of three passes, each opening the source afresh and writing one target, so a single function covers all three kinds. All source and target paths, including the three target names per file, are built in a `Copy` vector before the timer starts. The threads then only index into that vector, except that Atomic builds each `/proc/self/fd/N` path inside the timed region.

For Atomic, I open the scratch folder with `O_TMPFILE` and `0644`, write into it, and then `linkat` the descriptor through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I don't use `AT_EMPTY_PATH` because it needs privileges an ordinary run does not have. A named temporary plus rename would be simpler, but it is not what the run does, so it would not measure the same cost. The link happens only if every read and write succeeded. Descriptors start at -1 and are closed only if they were opened, so a failure partway through leaks nothing. If `O_TMPFILE` is unsupported on the filesystem, the open fails and the existing "cannot copy" message reports it. That message now prints the encoded path.

Edge cases are few. A short write counts as failure, and so does a negative read. The link target sits in the same folder as the unnamed file, so the link never crosses filesystems, even when `QTemporaryDir` falls back to the system temporary folder. Each round makes fresh scratch folders and every index has unique names, so `linkat` should not hit an existing name on the second of the two rounds in `bestOfTwo`. Plain and Strict keep `O_TRUNC` regardless. All of this is Linux-specific, which the `/proc` path makes plain. `bestOfTwo` takes the enum, and the printed line gains the two atomic figures at its end. The `SourceFile` include may now be unused here, which still needs a look.

A check should run the tool with the floor option and confirm the line carries all eight figures. It should also confirm that the atomic floor is not faster than the cores floor by more than noise. Separately, for each kind, it should check that the three outputs are byte-identical to the source, and that in Atomic mode a failed copy leaves no named output behind.